The rules for pose names, counter arrays and sequences live inside the web request parser. The poses store has to reach them in a roundabout way. To read a stored sequence, it wraps the sequence in a fake save_sequence request, serialises it and runs it through parse_body. To read stored counters, it turns them back into text first. That ties the store to the request layer and its types for no good reason. I want these record rules to be shared by both the request parser and the stores. Requests and the poses file must keep accepting and refusing exactly what they do now, with the same messages.

Right now this request-parsing file holds the whole set of record rules. That covers int32_of, counters_of and counters_rule, name_rule and is_name, and is_new_name. It also covers has_fields, integer_within, step_of and the body of parse_sequence. The header declares counters_from_json, is_name, is_new_name and argument_vector, along with the record types: option, move_query, the targets, sequence_step, sequence, named_pose and import_query. The poses store calls counters_from_json(v.dump()) for every stored counter array. For a stored sequence it builds a JSON body and calls parse_body on it, then takes the result back out of a save_sequence_query. That works, but it is a string round trip, and it makes the store depend on the front end's query variant.

I plan to move the rules into their own unit under the stores. It will hold is_name, is_new_name, name_rule, counters_of, counters_from_json, has_fields and a sequence_of. sequence_of returns either a sequence or a refusal message as a std::string. The store should not have to build a refusal with a status code, so sequence_of gives back only the text. parse_sequence then becomes a thin wrapper: it passes that text to bad(400, ...) or wraps the sequence in save_sequence_query. The store's stored_counters can call counters_of directly. stored_sequence can call sequence_of on the object with a placeholder name and then put back the real name, which it has checked with is_name. Keeping the placeholder trick means a stored name with edge spaces, which is_new_name would refuse, still reads.

The record types go to their own headers, which the request header now includes. Those are sequence and sequence_step, and probably the targets, the import records, option and move_query. argument_vector leaves this file as well. Something else must now define it, and the callers need a look to make sure they pick up the right include. The local helpers that stay here, name_of and named, still use is_name, name_rule and has_fields through the new include. The default argument for has_fields's optional list now has to live in the new header's declaration, because the definition no longer carries it. I need to check that it does.

The wording of the messages must not drift. That covers the step message, the "pause_ms must be an integer from 0 to ..." text, the repeat and steps bounds, and name_rule's sentence, since clients may show or match them. For the moved step_of and integer_within I copy the logic as it is. That keeps the unsigned check against hi, the bounds from 0 to max_pause_ms and from 1 to max_repeat, and the 1 to max_sequence_steps limit on the steps array. I also want the order of checks inside sequence_of to stay as parse_sequence has it now: fields, name, steps, repeat, then each step. That way the first error reported is the same one as before.

One subtle point: counters_of on an already-parsed json should accept exactly what counters_from_json accepted after a dump and reparse. The dump and reparse can turn a positive signed integer into an unsigned one, but int32_of accepts either kind over the same range, so the two should agree. A test can confirm that for negative values, for values at the 32-bit limits, and for floats.

Tests should pin parse_sequence's outputs: a valid sequence, a name with a leading space refused, an unknown key refused, pause_ms out of range, repeat at 0 and at max_repeat, and an empty steps array. Each should give the same text as before. For the store, a poses file holding a sequence whose stored name has edge spaces should still load with that name. A stored counter array holding a value above the 32-bit range should be dropped, as it is today.